Today the command-line `export` only writes a folder's keyword structure as a template, in Windows-1252 with CR LF. That is useless for someone who wants to read or share a folder's contents. The command should also be able to write a folder together with its texts and links as a readable document in HTML, Markdown or plain text, encoded as UTF-8. The template stays the default.

Right now the help entry for `export` in kHelp describes only a template. The positional argument is called VORLAGE, and `-` sends the template to standard output. There is also `--folder ID`, which defaults to 0 for the main folder. The new readable export, CReadableExport with EReadableFormat Html, Markdown and the text variant, already has menu commands and benchmarks. The CLI help has to tell users how to reach it: a `--format F` option that accepts vorlage, html, markdown or text, with vorlage as the default so existing scripts keep working. Because the output is no longer always a template, I rename the argument to AUSGABE and widen the one-line summary.

The help text should state the differences plainly. The template keeps Windows-1252 with CR LF and carries only keywords. The documents are UTF-8 and include texts and links. A protected database comes out unencrypted, which users need to know. The argument parsing that accepts `--format` still needs a look. A test should pin down that an unknown format is rejected and that leaving the format out produces output identical to today's template.